When the fetch program starts with stdout or stderr closed (for example with >&-), printing a log line can raise a Qt warning that is printed through the same log again. It should run normally instead. Users should also be warned when SIGINT and SIGTERM cannot be caught, because then those signals end the program abruptly.

Today logMessage passes every Qt message, except the "image not stored" ones, to messageLog->warning once the log is set. FetchLog then writes to m_out or m_err without any check. If a stream was closed at startup, writing to it probably makes QIODevice raise a warning. That warning comes back into logMessage, which calls warning again, and the loop does not end. I want two guards. In FetchLog, writes skip any device that is not open. In logMessage, a static printing flag sends any message raised while a warning is being printed to stderr through fprintf, so it does not go through the log again. The device check avoids the pointless write. The flag also stops a loop from any other warning raised during the write. QtFatalMsg still aborts in both paths.

I also want a warning when stopSignals is not active. It goes out right after qInstallMessageHandler, and it passes through the log because it calls log.warning directly. A test should start the program with stderr closed and then with stdout closed. It should check that the program finishes instead of looping. A second test should make signal catching unavailable and check for the warning line.